quivera-burn cannot report its version: `quivera-burn --version` is treated as an unknown option, so it prints usage to stderr and fails. The tool should print its name and version and exit successfully, and its help text should mention both --help and --version. Scripts and packagers need to tell which build is installed, and the other quivera programs should behave the same way.

Today main() walks argv. It treats -h and --help by calling Usage(stdout) and returning 0. Any other argument longer than one character that starts with '-' goes to Usage(stderr) as an error, so --version ends up there. The fix is another branch right after the help one. It prints "quivera-burn " followed by QUIVERA_VERSION, using string-literal concatenation with puts, and returns 0. It has to come before the generic dash check, or it is never reached. This relies on QUIVERA_VERSION being a string-literal macro defined at build time. I still need to confirm that the build passes it to this target.

I keep it inline instead of adding an option table like the GUI program's, because this tool's usage text is written by hand. I add a sentence to Usage's closing paragraph saying that --help shows the text and --version the version, matching quivera-mkiso. Like --help, --version wins when it appears before any malformed argument. A test should check that the output is exactly "quivera-burn <version>" on stdout with exit status 0, and that --help mentions --version.